Settings loading and saving reach straight into the receiver's global server port and the main window, so the settings code cannot be built or tested on its own. Tests and the fuzzer have to define or reset that global. Settings should take the port and window values from the caller instead.

Right now LoadSettings writes the first line of the file into the global serverPort from the receiver's server header. WriteSettingsLines reads that same global and queries the live main window through gadget calls. Because of this, the settings module depends on receiver and app code, and the fuzzer has to define its own serverPort just to link. My plan is to have LoadSettings take the port by reference and leave it untouched when the file can't be opened. SaveSettings will take the port plus an optional WindowSettings, and the writer becomes a std::function so SaveSettings can hand it a capturing lambda. A plain function pointer can't carry those values, and another global would just move the coupling somewhere else.

In this file, the main window now includes the receiver listener header instead of the server one and passes serverPort into LoadSettings. I still need to check where serverPort is actually declared now, and update whoever calls SaveSettings so it builds the window record while the window exists. The tests should pin down three things: the port is unchanged when there's no file or a folder sits in its place, the port alone is written when no window is given, and the parsed values match the model.